The command-line tool can print a curve's numbers, but it cannot produce the curves panel's picture. That makes it impossible to script or check what the panel draws. Users want a command that builds up the panel's layers in the order given and writes the picture to an SVG or PNG file.

The command table kCommands maps names to handlers such as CmdLink, CmdSpline and CmdNelsonSiegel. FindCommand looks a name up there, and the help text lists each command with its arguments. Several of these commands reproduce a curve's numbers, but nothing reproduces the panel's picture. Each button draws over what is already there, so the order of layers matters. I want one plot command that takes the layers in order: ytm, zero, forward, ns, spline and clear. Separate commands per layer would lose that stacking.

The per-layer options follow the existing buttons. Forward takes --compounding. Ns takes --level, --slope, --curve or --fit. Spline takes --step, --left and --right, and it runs through the last curve drawn, or through the zero curve if there is none yet. --size sets the picture box and defaults to 640x480. The bound labels sit outside that box, so the file comes out larger than the box. The output format probably follows the extension, .svg or .png. I declare CmdPlot next to CmdLink in the header, add it to kCommands, and describe it in the help.

Tests should pin down that later layers draw over earlier ones, that clear empties the picture, and which curve spline falls back to. They should also check the default size, and that bad extensions or sizes are rejected. That last point still needs a look once the handler is written.